The statistics screen (TFTongji) can now print receipts, so it has to be given a receipt output when it is created. This benchmark or harness builds the screen with only the screen context. It needs to supply a receipt output that prints nothing, so that it still compiles and no printing happens.

The Till struct builds AppScreens from the database, LoginState and QuietUi. It then creates TFTongji from screens->context() alone and shows it modally. TFTongji's constructor now also takes a receipt output as a second argument, so the one-argument call no longer fits. Here nothing should ever reach a printer. The natural choice is the NoReceiptOutput type, which the test fixtures also pass. I won't stub something locally.

I make the NoReceiptOutput a member of Till rather than a local in the setup function. TFTongji probably keeps a reference to it, so it has to outlive stats. Declaring receipts before stats means it is built earlier and destroyed later, so member order matters. I add a short comment that the statistics print nothing here. The remaining setup, including the modal show and the date range, stays as it is. A check worth making is that the run still leaves the UI without any print output.